Decoding a layer with a compiled script costs more per item than it should. Every item that names a node copies that node's long and short names into scratch strings. Every description is rebuilt into a buffer, even when it is just a fixed text of the script. Conditions are worked out again from their tokens on each pass. Each run should instead reuse what the compiled script already holds, and the decoded output must stay exactly the same.

Today the runner keeps `m_longName` and `m_shortName` as reused buffers. `NameNode` looks up a key and writes both names into them, so every named node copies two strings. `BuildDescriptionText` always fills an output string, even when the record's description is fixed script text. Instead, I'll have `KeyNames` take the statement's call and return the node's names as a `PDE_NODE_NAMES` value. That type lives in the context header, so I include it and drop the forward declarations. `DescriptionText` will return a view plus a `stable` flag. When the text is the script's own, callers point at it. Otherwise it is built in `m_text`, which means a caller must copy it before `m_text` is reused.

Pointing into the script means the context has to keep the protocol alive while its nodes exist. So `Run` retains the protocol on the context after `Bind`. Main-table entries then expose `Text()` in place of a plain member, and the tests adapt. Conditions become compiled programs. Because the logic trees copy conditions, `ResolveEntries` has to run before the trees are built. The runner also starts from the script's variable names. A test should check that a compiled condition gives the same result, or the same error, as evaluating its tokens. That should hold for malformed token lists too, with and without a field-text table.